Building a NURBS surface from a surface description does not yet honour the description's closure flags. Tests currently have to reapply periodicity in v by hand before sampling. A surface built from a description should come out closed the way its flags say. Separately, the birail ring test only checks that the result is flat, so a ring that strays outside the two rails still passes. The test should catch that.

The test helper Grid builds a kglNURBS with SetFromSurfDesc. If the description carries NURBS_DESC_PERIODIC_V, it then calls MakePeriodic(1) itself, and only after that does it Prepare and sample an (n + 1) x (n + 1) grid. That patch-up means the tests check the surface as the helper fixes it up, not as the library delivers it from the description. I plan to make loading from a description apply the closure flags. The helper's manual step then becomes redundant: applying periodicity twice is at best useless and at worst could disturb the knots. So Grid should rely only on SetFromSurfDesc. I also need to look for other callers that do the same compensation. Its comment should say the surface is closed as its flags say.

TwoClosedRailsMakeARingPeriodicAcross sweeps a segment from x = 1 to x = 2 between rings of radius 1 and 2, with the first ring periodic and the second either periodic or not. It checks the flags and that every sample has z near 0. A flat but badly closed or misshapen surface would still pass. I want each sample's radius in the plane, hypot(x, y), to lie strictly between 1 − 0.05 and 2 + 0.05. The slack allows for the slight bulge of sections interpolated around the ring. The message should stream r so failures are readable.